Two test files each build the same twelve-channel image by hand: the channel view tests and the channel list tests. The image has two satellites with two transponders each, three providers, and eight TV channels followed by four radio channels. The view tests also keep their own private helpers for loading a fixture, reading a group's entries and listing service IDs. When one copy changes, the two can drift apart. A new test would have to copy the setup a third time. The shared image and these helpers should be defined once in the test fixture support code, so the tests stay consistent and short.

Right now the channel view test file has a table of ChannelSpec entries for kChannels: twelve names with service type, tuner, transponder and provider. viewFixture builds an ImageFixture from that table. It sets up satellites "Ost" and "West" (West is marked 'W') with two transponders each, four transponders, providers "A", "B" and "C", and channels with IDs counting up from 100. Tuner 2 becomes TunerFlags 0x81, otherwise 0x01, and tvCount is 8. The list tests have the same table and the same loop. The only differences are a third satellite "Leer" and their own group layout. The view tests also define their own ImagePtr alias, a load() that calls parseImage and qFatals on error, entriesOf() and serviceIds().

There is no bug here. The problem is that two identical tables have to be kept identical by hand. The indices in the tests depend on the exact channel order: moveChannel, deleteChannels and the group lists such as {11, 0, 3, 9} all rely on it. If one copy is edited and the other is not, the two test files quietly test different images.

I will add a static ImageFixture::mixedChannels() next to typical() and full(). It builds that image with no groups. Its documentation comment lists the satellites, providers, the 8 TV + 4 radio split and service IDs 100..111, so a reader can see the indices without opening the implementation. viewFixture then only appends its "G%1" groups. listFixture pushes the extra "Leer" satellite and appends its nine "Gruppe%1" groups. I am keeping both wrapper functions instead of inlining mixedChannels() everywhere, because each test file still has its own default group layout.

The helpers go into the fixture header as free functions. loadFixture replaces load, and it still ends the run when a fixture does not parse. groupEntries replaces entriesOf, serviceIds moves over unchanged, and imageBytes is added for serialising. ImagePtr moves there too, with only a forward declaration of image::SettingsImage, so the header does not pull in the full image definition. The implementation file then needs image/ImageFile.h. memberIds stays local to the view tests, because only those tests use it, and it now calls groupEntries. While I am in the fixture source I will also rewrap a few long lines; the behaviour stays the same.

One edge case needs care. The list fixture's extra satellite has to go into slot 2 after the shared two, with no transponders, exactly as before. Appending it does that. Everything else in the shared image has to match the old tables exactly: names including the umlauts, service types, tuner flags, transponder and provider indices, and tvCount 8. Otherwise the expected results in both test suites would shift. The fixture also must not add groups, since both callers append their own starting at group 1.

I will not write new tests for this. Once every call site uses loadFixture, the existing data-driven cases in both files are the check. If views, rowCells, moveChannel, deleteChannels and the list tests still pass with their current expectations, the shared image is the same setup as the two copies it replaces. It is still worth a look at the other test files to see whether any of them have similar local helpers that could switch to the shared ones.